Opening the game shows card pictures from a cache of strip files. On some virtual machines the first paint of a cached strip stalls, because every page of the freshly read pixel bytes faults the first time it is touched. Today the loader works around this by touching every page on the worker thread, but the game still writes each page itself as it reads the file. We want cached strips to load so that painting them costs no such per-page delay, while keeping the cache's validation and lifetime behaviour unchanged.

ReadCachedStrip reads the strip file through ReadForeignFile into a QByteArray. It then checks the length, the magic and the key, and walks the bytes one page (4096) at a time through a volatile char so the pages are mapped before the main thread paints. Finally it heap-copies the QByteArray to keep it alive for the QImage that points into it. The cost is the first write into each page: read() fills memory the game owns, and on some virtual machines that fault takes longer than the copy itself. The prefetch loop only moves the cost onto the worker; it doesn't remove it.

The file layer now offers ReadSealedFile. The kernel copies the file into a sealed memory file mapped read-only, so the game writes none of those pages, and where the system lacks such files it falls back to the heap. It returns a SealedFile holding a shared_ptr to SealedBytes, whose view() gives stable bytes. So I switch to it, drop the page-touching loop, and have the QImage cleanup hold a heap-allocated shared_ptr copy instead of a QByteArray copy. The mapping then lives exactly as long as any image sharing it. I check the outcome first, because bytes is only set on Read, and only then take the view.

The alignment guard stays as it is: pixels at HeaderBytes past the data start may not sit on a 32-bit boundary, and then image.copy() detaches. A test should cover the wrong length, the wrong magic and a mismatched key, each returning a null image. It should also check that a valid strip's image keeps its pixels after the caller's SealedFile goes out of scope.